The key-definition buttons (read from register or file, write, delete in register) do not actually talk to the register or files yet. They should carry out these transfers. Tests need to be able to run them without the real libkasdrv.so library being present.

Right now this class holds references to the window (okno_) and the dialogs (dialogi_), but both are marked [[maybe_unused]] because the click handlers don't use them yet. The handlers bZapisClick and bKasowanieClick, and the reading ones, need to reach the register through BibliotekaKasdrv. Loading libkasdrv.so directly would tie every test to the real driver. So I'm giving the class an optional FunkcjeKasdrv, which a test sets through UzyjFunkcji. When it is empty, the real library is used. I'm keeping it as std::optional rather than a default-constructed struct so "not set" is unambiguous.

The work itself goes into helper classes: OdczytDefinicji, ZapisDefinicji, KasowanieDefinicji and the shared WymianaZKasa. Each takes a const reference to that optional. Because they hold a reference, they must not outlive this object. Tests should pin down a few things. A nonzero code from the injected functions shows the error and does not select F1. A refused read doesn't load an old klawisz.txt. Deleting asks for confirmation first.